When the mascot follows the pointer through recorded device motion, a single move on an otherwise quiet display can go unreported. The server keeps that motion back until more recorded data arrives, so the mascot sits still until something else happens on screen. On a busy desktop, records keep flowing and the problem does not show. What is wanted is a reliable way for the mascot to tell when the server may still be holding motion back, so it can ask for the records only then. It should not ask on every pass when records are already coming in.

Today `lastMotion` reads the pointer's root coordinates from the last whole motion event in a record body, in either byte order. Reading the body works, but nothing decides when a body is worth asking for. I think the server probably buffers recorded data and only sends it once there is enough of it or the client asks. A lone device move on a quiet display then never reaches us. The feed hears that motion happened but gets no record carrying where the pointer went.

I want the decision kept as a small piece of pure state in the same header, a `HeldRecords` with `heard(motion, records)`, `asked()`, `clear()` and `held()`. That way it can be tested without a display, like `lastMotion`. Asking on every pass would also fix the quiet display, but it costs a round trip each time on a busy desktop where records already flow. So the rules are these. Motion heard without records means something is held. Motion that arrives together with unasked records means the flow is live, so nothing is held. Records with no motion, whether they are a program's warp or the reply we asked for, mean nothing is held. The subtle case is just after we ask: records arriving with motion may be only our own reply, so they do not prove the desktop is busy and the state stays held. Once records come without motion, the asked mark has to drop, so later motion with records counts as busy again. A pass that asked and starts over clears everything. I still need to check where the feed loop reads and asks, and call `heard`, `asked` and `clear` there.

The test should replay step sequences and check `held()` at the end. It needs to cover a lone move, a move followed by an empty read, a busy read, the reply after asking with and without motion, a warp alone, clearing after a pass, and the busy case again after a completed ask.